The command-line options that take a value from a fixed list (--console, --encoding, --arithmetic, --method) are kept as raw strings once parsed. Every place that uses them then compares text again. The batch code checks method against "nj" and "single" and turns the name into a linkage a second time. A mistyped literal anywhere would compile and quietly do the wrong thing. Also, a rejected value is still stored in the line. Each of these values should be checked and turned into its meaning once, when the command line is read. A rejected value should leave the setting as it was.

Right now `CommandLine` holds console, encoding, arithmetic and method as `std::string` with defaults "auto", "cp932", "compatible" and "average". `Assign` stores the value first and then checks it with `OneOf`, so a bad value ends up in the field even when the parse fails. The batch code uses these strings: `MemoryNeeded` compares `line.method` with "nj" and "single" to choose the tree work, and `BuildTree` branches on "nj" and otherwise passes the string to `analysis::LinkageMethodFromName`. Any later reader has to match the same spellings again, and the compiler cannot catch a typo.

I want each listed option parsed into an enum in the command-line code and nowhere else. Console already has `ConsoleOption` and `ConsoleOptionFromName` in the console encoding header, and arithmetic has `Arithmetic` in the collection arithmetic header, so I use those types in the struct. That means the header includes them. Heading encoding and tree method have no existing type. I define `HeadingEncoding { kCp932, kUtf8 }` and `TreeMethod` with the four linkages plus neighbor joining. I could have made method an `analysis::LinkageMethod`, but neighbor joining is not a linkage. A separate enum with `LinkageMethodOf` keeps that split clear: it returns false and leaves the output untouched for kNeighborJoining. `BuildTree` can then take the linkage path when that call succeeds and neighbor joining when it does not. `TreeMethodName` gives back "average", "nj" and the rest for messages, and it reads the same table the parser uses so the two cannot drift apart. The small parse helpers write only on a match, which fixes the bad-value case. `Assign` still sets batch_options before the encoding, arithmetic and method checks, just as it does now.

Everything else that reads these fields has to change with it. `MemoryNeeded` and `BuildTree` switch to enum comparisons. Any other user of `line.console`, `line.encoding` or `line.arithmetic` as strings probably needs a look too, such as the place that picks the heading encoding. Since `OneOf` may have no callers left, I should check whether it can go.

The tests compare whole lines through `Describe`, so that needs helpers that map each enum back to its written name. The expected lines should set enum values, for example `TreeMethod::kNeighborJoining` for "--method=nj". A test should also confirm that each value in each list parses to the right enum. Worth adding too: a rejected value still gives a usage error and leaves the field at its default.